The synthetic map generator and its options struct are not laid out the way the project's formatter wants. The nested conditional that picks a grain's boundary kind, the long one-line sub-boundary rotation, and the trailing comments on the option defaults all drift from that style. A formatting check would flag them, and the noise clutters real diffs. They should be reformatted with no change in behaviour.

Today MakeSyntheticMap picks g.kind with a chained conditional. It gives 1 when r < o.openBoundaryFraction, 2 when r is instead below that plus o.subBoundaryFraction, and 0 otherwise. The `?` and `:` tokens sit in columns that don't match what the formatter produces. In the per-pixel loop, the kind-2 branch puts the `dx * best->dirx + dy * best->diry > 0` test and the QuatMultiply call with AxisAngle(subTurn, best->axis) on one line, which is probably over the column limit. In SyntheticOptions the trailing comments are padded one space wider than the formatter wants.

I will apply the formatter's layout and not hand-tune it, so later formatting runs leave these lines alone. Splitting the long if to put its body on the next line keeps it braceless, which matches the nearby style. Nothing semantic moves: the thresholds, the random draws and their order, the option defaults and the comment text all stay the same. A test should confirm that a fixed seed still gives the same map as before.